The test harness's in-memory asset store can only serve assets that a test has added to it by hand. When a test's render device is built, this store replaces the real asset access, so every asset the test did not add (those in the game's archives) comes back as missing. Tests that render real level content therefore cannot see real textures or data. Anything the in-memory store does not hold should be served from the asset manager's archives, and it should be freed and locked there too. Hand-added assets should still take priority.

Today MemoryAssets looks up a Guid in its own blocks_ map. Load returns nullptr when the Guid is missing or when a nonzero type does not match the stored type word at index 5. GetType returns 0 for a missing Guid. FindMeta, FreeBlock, Free, LockBlock and UnlockBlock are all empty inline stubs. TestDevice installs the store with SetAssetAccess, which replaces the engine's own access. From then on, any Guid a test did not add simply does not exist for the renderer.

My plan is to give MemoryAssets a public fallback pointer to another AssetAccess, and to have TestDevice set it to renderengine::render::Assets() before installing the store. I prefer this to having tests load archive data into memory, because the chain keeps the memory store authoritative and needs no copies. Load falls through only when the Guid is absent. A Guid that is present but has the wrong type still returns nullptr. A test's own entry should shadow the archive completely and should never give way to an archive asset of another type. GetType follows the same rule.

The other methods need to route calls to whichever store owns the block. Blocks in the memory store need no metadata, freeing or locking, so those calls remain no-ops there. For Guid-based calls I check blocks_.count(guid) before forwarding to the fallback. For pointer-based calls (FreeBlock, LockBlock, UnlockBlock) I need an Owns helper. It scans blocks_ and compares each vector's data() with the pointer. That scan is linear, which is acceptable for test-sized maps. Every forward also checks that fallback is non-null, so a bare MemoryAssets with no fallback behaves as it did before. The header comments for the class and for TestDevice should note the fallback.

A test should pin down four things. An added Guid wins over an archive asset with the same Guid. An added Guid of the wrong type gives nullptr and no archive lookup. An unknown Guid reaches the fallback for Load, GetType and FindMeta. Free and lock calls on a memory block never reach the fallback, while calls on a fallback block do.